The main window source, like the rest of the shell and forms code, has drifted into inconsistent layout. Many lines run well past the width the other sources keep to. One-line function bodies sit beside multi-line ones, and switch cases in the calibration form are squeezed onto their labels. That makes side-by-side review and diffs hard to read. The code should be brought to one consistent formatting style, applied mechanically across the affected files, with no change at all to behaviour, strings or control flow.

Right now the main window code mixes several layouts. Some function bodies are collapsed onto one line, such as `log_line` and `tbZoomClick`. Other places run long: the chain of `command(QStringLiteral("miFileOpen"))->setStatusTip(...)` calls in `pgcntrMainChange`, and the `ui::message` calls with long Russian prompts. The `fileCommands` table in `updateCommandStates` packs three pairs per row, and those rows are wider than the rest of the file. Some short conditionals are split over two lines while others just like them stay on one. Nothing here is a defect in behaviour. The problem is that the file has no single format, so every edit brings noise with it.

The cause is plain: the code was written by hand, or formatted under different settings, with no one rule applied. The sibling files share the same problems: the action-building code, the measuring page's `Command` enum, the calibration form and the main window test. So the cleanest fix is to run the formatter over all of them with one configuration, instead of rewrapping the worst lines by hand. I will not hand-edit just the over-long lines. That would leave the other inconsistencies in place, and the next person to run the formatter would undo my choices.

The style I am applying uses a narrower column limit. It breaks long call chains before `->` and wraps arguments under the open parenthesis. Functions defined outside a class always get a braced multi-line body, even one-liners. A short `if` or a single-statement `for` may sit on one line when it fits, so the `ini.LoadError()` check and the `pages_` save loop in `writeSettings` become single lines. Case labels are indented inside the switch, each with its statement on its own line. Brace-list tables are repacked to fit the width, which is why `fileCommands` and `kFileToolBar` go to two or three entries per row. The `QMetaObject::invokeMethod` call with the queued lambda is reflowed with all its arguments after the open parenthesis, but the lambda and `Qt::QueuedConnection` are unchanged.

The edge cases are the string literals. The formatter must not split or rejoin the Russian `QStringLiteral` texts, and it must leave the `\r` separators alone. The udev notice is already a run of adjacent literals inside one `QStringLiteral`, so it only gets reindented. The long English log line about implausible calibration is wrapped after `QStringLiteral(` with the literal left whole. I also need to check that the ternaries keep their grouping after rewrapping. That applies to `appTitle_`, the calibration `block` choice and the device label text. Operator precedence cannot change from whitespace, but I will still read them over.

Beyond this file, the same pass covers the action setup, the page header's enum, the calibration form's captions, table headers and switches, and the long streamed diagnostic in the first-start test. The formatter configuration the project uses probably needs a look too, so that future runs give this same result rather than the old one.

For testing, nothing new in behaviour needs pinning. The existing suite has to build and pass unchanged, including the first-start centring test, whose failure message only changes layout. The real guard is a format check: running the formatter in check mode over these sources should report no changes. Comparing object output before and after would also confirm the pass is purely cosmetic.